Case-insensitive name handling in the Jet (Access) provider goes through ad-hoc QString round-trips, and other parts of the platform code each carry their own hand-rolled variants. In this file that covers the table-list sort, the lookup that explains why a name is not a readable table, and an unused prefix helper. The same comparisons should follow one shared set of case rules everywhere, so that names match and sort the same way across reader, writer, provider and the VFP engine. Behaviour should stay the same from a user's view.

Right now the provider compares names by converting both std::strings to QString and calling compare with Qt::CaseInsensitive. It does this when it stable-sorts the table list in the schema call and, after findTable fails, when it walks db_->catalog() to see whether the name belongs to a query or a link so it can throw a clearer Failure. There is also a startsWithIgnoringCase helper in the anonymous namespace. As far as I can tell it has no caller left, so it goes. The reader's findTable and flatTableFor, the writer's sameName, and the VFP engine's lowerAscii and foldName repeat the same idea in slightly different ways. I want one shared case-rules header in platform that all of them include, so "same name" means the same thing everywhere and the QString dependency drops out of these files.

Here I swap in compareIgnoringCase for the sort comparator and equalsIgnoringCase for the catalog scan, and replace the QString include with the shared header. The sort stays stable_sort, so names that compare equal keep catalog order. The shared functions have to match Qt's behaviour on non-ASCII names closely enough that an Access table named with accented letters still resolves and sorts as before. A test should pin this down: it should cover ordering of mixed-case names, a lookup of a query name given in different case (it must still raise the "cannot be run" Failure), and one non-ASCII name.